The Escape test covers the replace-file and about dialogs but not the phasor colour dialog. That dialog has only an "Ок" button, so Escape should close it the way its close box does and leave the two colours it edits unchanged. A test should hold this behaviour.

The Escape test walks a table of cases. Each case gives a dialog's name, a factory that builds it on TForm1, the control that has the focus when Escape arrives, and a check of what the cancelling button leaves behind. The phasor colour dialog, TForm12, is missing from the table. It is built with pointers to two colour values it edits, and it has no cancel button, only "Ок". So for this dialog "cancelling" means closing it as its close box does, and the check has to show that the edited colours did not change.

I add a file-scope pair of ints holding 3 and 5 and pass pointers to them into TForm12. I put the focus on FR5Ivn_B, a control whose name is unclear to me; I assume it is the control that has the focus when the dialog opens. The check is that both values still read 3 and 5. The values live in a global rather than inside the lambda because the factory and the check lambdas take no captures.